The picture tests have grown bulky and repetitive. Each file opens with a long header comment, and several tests spend a dozen lines building mask and alpha planes pixel by pixel. Comments often just restate the next line. Some tests also carry random-matrix or random-size loops that only check an error code is one of two values. One test bundles refusals and random matrices under a single name. I want these tests shorter and clearer while still pinning down the exact permutations, plane handling, ImageMagick comparisons and refusals, so that a failure points at one behaviour.

The matrix transform test file starts with a three-line header that lists everything it checks. In PlanesFollowTheSource it allocates a mask and an alpha plane and then fills both in a nested loop with SetMaskAt and AlphaAt. The scale and ripple tests repeat the same pattern. The shared helper header already has MaskAt, SetMaskAt and an Alpha helper that fills a plane with one byte. What is missing is a helper that builds a plane from a function of (x, y).

I'll give the shared helpers a templated AlphaOf(w, h, value) that writes value(x, y) into each byte, and a Mask(src, w, h, predicate) counterpart. I'm adding these to the shared header rather than to a local lambda in each file, because three files need them. The alpha values the tests use stay small: 10 * x + y here and x * 20 + y in the scale test. The cast to uint8_t inside AlphaOf therefore changes no expectation. Before relying on that I want to confirm that Mask and AlphaOf return null on allocation failure in the same way the old calls did. Owned already takes care of freeing them.

In the quarter-turn test I'll drop the ASSERT_EQ(r.alpha, nullptr) check and the comment that introduces the ImageMagick comparison. The comparison itself stays. The pixel-by-pixel permutation check and the mask check also stay, so the test still proves each turn and mirror is an exact permutation.

RefusalsAndRandomMatrices mixes two ideas. Its 60-round loop feeds random matrices to TransformBitMap and accepts either 0 or ERR_BADDIMENSIONS. That pins down almost nothing beyond "doesn't crash". Wrong bytes would pass, and NearlySingularAndFlatMatricesKeepTheBytes already covers the extreme matrices that stress the look-ahead code. So I'll remove the loop and rename the test to SingularAndOversizedMatricesAreRefused. What remains in it:
- the NaN and singular cases, which must return ERR_BADDIMENSIONS with empty results;
- the huge matrix, which must give ERR_BITMAP;
- the partial-rectangle call, which must give ERR_COORDSRANGE.

The scale file loses its RandomSizesUpTo4096 test on the same reasoning. I need to check that no other test depends on the Lcg helper only through these loops before deciding whether Lcg stays.

Several statements that set two fields are split across two lines: the srcMask and its bytes-per-row, and the dstAlpha and its row length. I'll join each pair with a comma, since they always travel together. I'll also drop the now-redundant braces around the outer flat loop. The long comment before the nearly-singular test shrinks to what matters: the inverse has huge entries, a shear puts neighbouring target rows far apart in the source, and nothing that reads ahead may overflow.

Nothing in the product code changes, so the tests have to pass exactly as before. The refactored plane construction must produce the same mask bits and alpha bytes as the old loops did. A quick way to see that is to check that PlanesFollowTheSource and HandlesAndPlanesAsAsked still pass. In the ripple file the mask predicate (y*24 + x) % 2 == 1 reproduces the old odd-index fill, which stepped i from 1 by 2 and set pixel (i % 24, i / 24).